The transform functions that return float arrays, such as minmax_scale, robust_scale, winsorize, winsorize_clip, diff, pct_change, cumsum, cummean, ecdf, demean_with_signs and pad_nan, build each result in a std::vector<double>. That vector zero-fills the whole result on construction, and then every element is overwritten anyway. On large inputs this is a wasted pass over memory. These functions should produce their results without that extra cost. The values, shapes and float64 dtype that Python callers receive must stay exactly the same, and so must the validation order of the Outcome-returning functions.

Every float-returning entry point in tarnel::transform hands back a std::vector<double>, either directly, inside a tuple, or wrapped in Outcome. Building one with a size, as in ecdf's `fractions(n)`, value-initialises every element. The loops then overwrite all of them. On the Python side, to_python already has an overload for std::vector<double>&& that goes through new_float64_array. So the only real cost is the initialising pass and whatever std::vector's ownership forces during conversion. The same idea shows up in the order-statistics code, where a make_unique_for_overwrite buffer replaces a push_back vector.

I'll switch these signatures to FreshArray, which is probably an owned double buffer that is not zero-filled and can still be iterated and indexed like a vector. I could keep std::vector and give it a custom allocator, but that would leak a nonstandard type into every caller. A dedicated return type with its own to_python and new_float64_array overloads is more contained. Those two overloads have to exist alongside the std::vector ones, and each implementation file has to follow. In ecdf, quantile::sort_total_order will need an explicit std::span<double> built from the buffer, while the std::sort branch for fewer than 1024 elements keeps using begin and end. The Outcome and tuple wrappers just change their element type. I still need to check that every write path fills every slot, because any slot a function skips would now hold garbage instead of zero. diff, pct_change and pad_nan deserve a look, since their leading slots are probably set to NaN explicitly.

Tests should confirm that each function returns float64 arrays with the same values and lengths as before. That covers the empty input and periods at or beyond the length for diff and pct_change, and an all-NaN result for pad_nan. It also covers ecdf's sorted values and its (i + 1) / n fractions on both sides of the 1024 threshold.